Each sheet-command registration file carries its own private copy of the same little helper: the one that enters a command into the command table under each of its names. The cell commands and the layout commands both define it identically inside their anonymous namespaces, and any new command group would copy it again. I want that helper to exist in one place, beside the command table type, so every group registers commands the same way. The result must be the same: every name maps to the same command, with no change in behaviour.

Today AddCellCommands fills the SheetCommandTable through a local `add` function in this file's anonymous namespace. It takes the table, an initializer_list of names and a SheetCommand by value, and emplaces the command once per name. So "CELULA" and "CELLS" both point at the same entry data, and so do the three names for CELULAPELONOME. AddLayoutCommands in the layout file has a byte-for-byte copy of the same helper. Nothing is wrong at runtime. The issue is that the mapping rule, one command under several names, is written out once per file. If it ever changes, for example to reject or report a name that is already present, each copy would have to be edited by hand.

The natural home for it is the header that declares SheetCommandTable and the Add*Commands entry points. That header already describes the table as an unordered_map from string to SheetCommand. A public inline function there, AddSheetCommand, sits next to the type it serves. Every registration file includes that header anyway, so no new include is needed in the callers. The header itself needs <initializer_list> for the parameter type. I will take the command by const reference, since the function only copies it into the map. I considered keeping the short name `add`, but a free function at header scope needs a name that says what it does and won't collide with anything. I also rejected a variadic template: the brace-list call sites already read well and would stay as they are.

In this file the call sites keep their exact arguments: the same name lists, arity values, OperacaoRule choices, counts and handlers, including the comment about APAGARPLANILHA's mode 2. Only the function being called changes, and the local helper goes away. The layout file gets the same treatment. Other command groups registered elsewhere probably have their own copies and still need a look, so the duplication ends everywhere rather than in two places only.

One edge case to keep in mind is that emplace does not overwrite. If two groups, or two entries, register the same name, the first one wins silently. The shared helper keeps exactly that behaviour. This change should not alter it, because registration order across groups then decides which command a name resolves to. Brace-initialising a SheetCommand into a const reference parameter works just as it did for a by-value parameter, so the aggregate initialisers at the call sites need no change.

The header function must be marked inline. Without that, every translation unit that includes the header would define it, and the linker would fail with duplicate definitions. With the local copies gone, there is also no chance of the anonymous-namespace `add` clashing with the new name.

For tests, I would build the table through SheetCommands() and check that aliases resolve to identical entries: CELULA and CELLS, the three CELLSBYNAME spellings, COLUNAS and COLCOUNT. I would also check that the total number of names matches what it was before. A direct test of AddSheetCommand on an empty table should confirm that each listed name is present and that an existing name is not overwritten.